Pressing Escape in the options window should dismiss it the same way the Cancel button or the close box does: the dialog finishes with IDCANCEL and none of the values edited on the page are written back. That includes pressing Escape while a text field on the page has keyboard focus. Today this path may not cancel cleanly, and no test covers it. Keyboard users need Escape to reliably discard their edits.

The test cancelAndCloseWriteNothing currently loops over a single bool, byCloseBox. It dismisses the window either with window.close() or by clicking ButtonCancel after a script has changed FeedCountZelvarFlex to '9' and FeedSourceZelvarFlex to 'Card Scanner'. It then waits for exactly one finished signal and checks that the result is options::IDCANCEL. Escape is never exercised. The hard case is Escape arriving while an input inside the web page has focus, because the key then goes to the web view's focus proxy rather than to the window. The page or the view may consume it, or it may never reach the cancel handling. The window side probably needs a look so that Escape from the view is routed to the same cancel path.

A bool cannot express three ways of dismissing, so I am replacing it with a small local enum and a switch. Each case reuses the same setup and the same assertions. For Escape, I first click FeedCountZelvarFlex so a page text box holds the keyboard, then send Key_Escape to window.View()->focusProxy(). Sending it to the window itself would skip the focused-input case. The test should pin down that finished fires exactly once with IDCANCEL and that nothing is written, the same as the other two ways.